The metafile replay test only replays the ordinary seed corpus and the findings saved under the plain metafile regressions folder. The fuzz target that fills in large declared counts has its own seeds and its own findings folder, and none of them are replayed. Regressions from that target could come back unnoticed. Both should be replayed in the same test, in the form that target actually feeds them.

Today `keepsItsPromises_data` builds rows from `fuzz::metafileSeedCorpus()`. For each seed it expects success unless the name contains "plus-only". It then adds every file under `LUMBRIX_FUZZ_REGRESSIONS` + "/metafile" as a "found" row expecting `false`. The large-count target works on inputs expanded by `fuzz::declaredInFull`, and its seeds come from `fuzz::declaredCountSeeds()`: records whose counts ask for far more points, rectangles or rows than they hold. Replaying those raw bytes would not reach the code paths the target exercises, so I expand each one with `declaredInFull` before adding it.

For the seeds, I add a guard that each expanded seed is larger than 128 KB. If the expansion ever stops growing them, the rows would quietly test nothing large, and the `QVERIFY2` with the seed's name makes that fail loudly. Large seeds are expected to succeed, like the regular seeds.

For findings, I loop over both folders instead of copying the block. The "/metafile-large" folder is read the same way, but its contents are expanded before use. Row names get a "found large " prefix so rows from the two folders cannot collide. Findings from both folders expect `false`. A missing "/metafile-large" directory probably just yields an empty list, as the existing folder's handling suggests, but that is worth confirming.